Looking up packets in the database is slow when there are many entries. Every lookup or index build decodes each entry's full type, and each entry is a map lookup to see if it has a proxy. We want matching and indexing over all entries to read only what they need, with no per-entry map lookups when most entries have no proxy. Results must not change.

At present a DBRecord keeps a headerLength byte that holds either the header length (1 to 254), kProxyOnly (0) for a proxy-only entry, or kRemoved (255). Whether a record-backed entry has a proxy yet is known only from m_entryProxies, so peekEntryProxy searches that map for every entry. Code that walks entries, such as indexEntries calling getEntryType, pays that search plus a full MG3PacketType unpack per entry. I want the record to tell us cheaply whether a proxy exists. So I'll rename the byte to state: the low seven bits hold the header length and 0x80 is a kHasProxy flag. kRemoved stays 0xFF, and hasProxy must leave it out because all its bits are set. headerLength() and bodyOffset() become masks. Headers now stop at kLongestHeader (127), so addRecord must reject longer ones. getEntryProxy sets the flag, addProxy marks proxy-only entries with it alone, and removeProxy writes kRemoved. Callers that read record.headerLength must switch to the accessor.

I'll also expose the deque through getEntries so scans can use iterators rather than indexing. The unpacking code can then read a small key straight from the record bytes and words, and peekEntryProxy can return early when the flag is clear. Tests should check that headers of 127 are accepted and 128 rejected. A record's proxy must become visible once made, and removed entries must never report one. A record with a proxy must keep its body offset. Scans and index builds must match the older results.